The urgent-message path that is answered even while the board's program hangs always treats F1 as the reset key. If a user remaps reset in the key map, the new key doesn't work during a hang, and F1 still does. The hang-time reset should follow the user's configured reset key, or be off if none is bound.

Right now both the queued backend's isUrgent and the Win32 isUrgent hardcode the F1 key-down (VKEY_F1 / VK_F1), next to close and quit messages. applyKeyMap already rebuilds the host key bindings and the gamepad bindings from the key map, but nothing tells the platform layer which key resets. So a remapped reset is ignored exactly when it matters most, while the program hangs. I'll add a platform setter that stores the key code in each backend's state, with VKEY_F1 as the default so behaviour before any key map is applied stays as it is. I'll also update the header comment so it speaks of "the reset key" instead of F1.

applyKeyMap will pass the first code bound to ACTION_RESET, or 0 when the action has no keys. The urgent test has to check that resetKey is nonzero before comparing it with wParam, so that 0 means no key-down is urgent. Close, quit and the close shortcut stay urgent either way. I only use the first bound code, so any extra codes bound to reset probably aren't honoured during a hang. Tests should cover: F1 urgent by default; a remapped key urgent while F1 is not; and an empty binding, where no key-down is urgent.